The engine no longer reads the raw option words (BV_RF_opt, BV_RF_optHigh, the split rule) wherever it needs them. It works from a request decoded once at the start of a run. The native tests still set those globals by hand and then call engine routines directly, so their option changes probably no longer reach the code under test. Terminal estimation, membership save and restore, bootstrap modes, split depth, class thresholds and imputation output would then be exercised with stale settings. Every test should run the engine with exactly the options it sets.

Each test here builds a SurvivalFixture, which already sets BV_RF_opt to OPT_ENS_ALL | OPT_ENS_OOB | OPT_PERF and clears BV_RF_optHigh. Individual tests then change those words before calling fillTerminal. They set an empty-node-ok flag, a no-bootstrap mode in bits 19 and up, OPTH_MEMBR_SAVE and then OPTH_MEMBR_RESTORE, or OPTH_TNVAL_RESTORE. When terminal filling consults a request decoded once from the options, those assignments do nothing. The restore half of the membership round trip would still behave as a save. The no-bootstrap test's check of bootstrapMode(BV_RF_opt) reads the raw word and would still pass, while fillTerminal ran under the old mode.

I don't want to make the engine go back to reading globals everywhere. That would undo the point of decoding options once per run. Re-running the whole run start, the way prepareData and the impute test now call startRun, is too heavy for unit tests that only flip a bit. So I need a small shared test helper that re-derives the request from whatever option globals are current. Every test calls it right after it assigns BV_RF_opt or BV_RF_optHigh. The fixtures that set up a grow context pass RF_GROW, and the individual tests pass 0. What 0 selects is unclear to me. It probably means "leave the mode alone, just refresh the flags", and I should confirm that before relying on it.

The ordering matters. The call has to come after the last option assignment and before the engine call that reads it. In the empty-node loop it goes inside each iteration, because emptyAllowed varies per case. It must also come again after BV_RF_opt is reset and before the CHECK_FATAL on the zero-node count, so that the fatal path sees empty nodes disallowed. In the membership round trip it is needed twice, once for the save phase and once for the restore phase.

Other test files have the same pattern and need the same treatment. These include the ensemble, bootstrap, grow, response-vote, custom-split, data-table and impute tests, plus the survival and grow fixtures. Fixture teardown that zeroes the options should refresh too, so the next test does not inherit a stale request. What the tests should pin down is unchanged. The restore phase must report the saved record counts and ignore the junk lists. OPTH_TNVAL_RESTORE must copy values without counting. The empty-node fatal must still fire with its exact message.